When a run ends, the tool warns about PUTs that stored something on the server and that no later DELETE in the same task removed. A PUT whose transfer fails, for example because it hits the request timeout, gets no such warning today. The server may still have stored the body before the client gave up, so a probe can be left behind with nothing telling the user. Such PUTs should also be named at the end of the run, with a warning that says the server may have stored the body and asks the user to check and remove it by hand.

In logWritesLeft, the loop over responses skips every request that is not a PUT or whose response is not taken. It also skips a PUT when lastRemoval shows a DELETE of the same url later than it. A failed transfer comes back with code 0. That is not a taken answer, so a PUT that timed out is dropped without a word. The client only knows it got no answer, not that nothing was stored. A slow server may well have written the body.

I mean to treat code 0 as unanswered and let such PUTs through the same filter. The later-DELETE check still applies to them. They need their own wording, though. The existing message says "stored {} ({})", which would print an address and a code 0 as if storage were confirmed. So the unanswered case gets its own warning. It names the uuid and url, says the PUT got no answer and the server may have stored it, and asks the user to look and remove it by hand. I key on code 0 rather than on timeouts alone, because any failed transfer has the same doubt.

For the test, I add a "timed-put" aimed at a store-hang endpoint and run with --request-timeout 1, so the PUT times out. A later "timed-get" returning 200 shows the server did store the body. The expected warnings then include the new unanswered message for that url. I leave the "2 PUTs stored something" hint expectation as it is. The timed PUT is reported only through its own warning, and I expect it not to add to that count, which the test should pin down.